Clicking the logo should open the About panel inside the editor window, above the logo. Today the global controls panel deals with the logo click itself, so nothing pins down where the panel lands in a real window. We want four things: a left click opens exactly one panel at a fixed spot, right and middle clicks do nothing, and a second click on the logo closes the panel without opening another.

The logo lives in the global controls editor. The existing GlobalPanel test expected the logo to open its panel once above itself even when the controls stand alone. The panel now needs to sit in the editor window's content area, so outside an editor window the logo should open nothing, and I am renaming that test to match. Inside the window I need a test that drives a real mouse through MouseDriver. That means it is skipped with no display, like its neighbours. I hand the controls a content factory that counts its calls and returns an empty component, so the test checks how many panels are made and nothing about what they contain.

The edge cases are the non-left buttons and the re-click. Right and middle clicks on the logo must not build content. After a left click, the panel's content component should have bounds 150, 30, 700, 450. That is probably centred in the window, but the test only pins the rectangle. I don't know what id the window gives the content, so I probe ids 1 to 99 with getContentComponent rather than hard-code one. A second click at the logo's centre lands on the panel's backdrop, not the logo. It must close the panel and leave the factory count at one, because a click falling through and reopening the panel is the likely bug.